A save dialog that tests the chosen file by opening it can hang when that path is a named pipe, because opening waits for a program at the other end. It may also accept names the checked write would later refuse. The dialog should reject such names up front, without opening anything, and give the same reasons as the write itself.

The checked write already refuses certain targets: no file name, a data file in use, a missing folder, a folder with that name, a pipe, a socket or a disk's device. Those rules live inside the write, though. A dialog that wants to test a file first has only one option today, which is to open it. On a pipe, that open blocks. On the other cases, the dialog either duplicates the rules or disagrees with the write about them. I will pull the name-only part out into one declared function, refusedByName(path, bool *held). It returns an empty string when the name does not stand in the way and a reason otherwise. The checked write starts with it, and dialogs call it before they open anything. Every check must look only at the name and the file's kind and must never open the file, or the pipe case comes back.

The optional held flag lets a caller tell a data file in use apart from the other refusals without parsing the message text. The write's implementation and the dialogs that test by opening still need a look, so that each one asks this function first.

A test should check several things. A pipe path must return a reason and must not block. An empty path and an existing folder name must each be refused. A new file in an existing folder must return empty. *held must be set only for a data file in use.